Players can't share puzzles as .non files. The editor can't export the puzzle being made, and files dropped on the window are ignored. We want both: exports reported in the editor's footer, and a short tally of imported, duplicate and refused files shown over any scene.

This file holds the glue between the scene state and the platform. SceneWaitsForInput decides whether a frame can block on input: it returns false on any held key, pending input or mouse activity, and otherwise asks the current scene. A drop import runs on another thread, and its tally counts down by frame time. So if the loop sleeps waiting for input, the tally never arrives and never leaves the screen. I check state.transfer.dropBusy and dropNoticeLeft before the scene switch, so any scene keeps frames running while either is live. That is simpler than teaching every scene case about drops.

For export, the runner handles RequestExportPuzzle and needs a way to hand the outcome back, matching ReportSaveOutcome and ReportOpenOutcome. I add ReportExportOutcome, which forwards the failure and path to FinishExport on the editor and its requests, and declare it in the header. Tests should pin down that a scene normally waiting for input does not wait while a drop is busy or its notice has time left, and does wait again once both are clear.